When a record is added, the table takes its record count from the table file's size. That size query is not dependable enough to trust for the real end of the file or for a clear failure signal. Appending should use the file's actual end position, and any failure should still raise a write error.

InternalAddRecord clears errno and asks TableFile_.GetFileSize() for the size. It raises RaiseWriteError on a negative result, then passes the size, the header length and RecLen_ to RecordCountFromFileSize to get the count. The comment makes the file the authority over the header. Everything that follows depends on that one number. I'm not confident that GetFileSize reports the true end in every case, or that it fails with a negative value and a meaningful errno. I still need to check how it is implemented.

The direct measure is to seek to the end and use the returned position: TableFile_.Seek(0, soEnd). The usual objection is that this moves the file position. Every transfer in this class is positioned, so the current offset is never relied on. I should confirm that no read or write here depends on the implicit position. The existing size < 0 check and the errno reset carry over unchanged. A test should add records to an empty table and to a populated one and check that the count matches the file, and it should check that a seek failure raises the write error.